Report templates are read from and saved to a per-workstation location. A template one operator edits in the designer is therefore not the one other workstations print with. Printing and designing reports should use the office's shared template place for the open database, so one saved edit reaches everyone.

Today printReport and designReportOf in MainWindow build a ReportData from MainReportData::build and pass it straight to m_showReport or m_designReport. The show and design paths then make a default ReportTemplateStore, which has no tie to the database. Because of that, a designer save stays local. The fix is to carry the store with the data. ReportData gets a templates() store, and showReport and designReport read from it. Each caller sets it from ReportTemplateStore::forDatabase with m_db and the session's operator name, so that saves on a server record who saved last. I prefer this to handing a store to m_showReport, because those callbacks keep their signature. DetailStatisticsDialog::reportData needs the same setTemplates call. Any other place that builds ReportData probably does too, and those still need a look. I move data into the callback rather than copy it.

A test should show that a template saved by one connection loads through another. It should check the lookup without regard to case, that a save from the second connection is seen by the first, and where the template lands. On a server the version and operator should be recorded. For a database file, the template should sit in the Qr folder beside the file.